The file stream class keeps its platform state in a shared header as a bare integer that is sometimes a POSIX descriptor and sometimes a Windows HANDLE cast back and forth. Beside it sits a Windows-only position field that POSIX builds carry but never touch. This makes every platform source cast at each call and leaves the header describing two platforms at once. I want each platform to own exactly the state its calls need, kept out of the shared header. Behaviour should not change: same opening, reading, writing, truncation and closing on both platforms.

Today FileStream stores `handle_` as a `std::intptr_t`. On Windows it is initialised from `INVALID_HANDLE_VALUE` through `reinterpret_cast`, and a small `Handle()` helper converts it back before every `ReadFile`, `WriteFile`, `SetEndOfFile`, `GetFileSizeEx`, `FlushFileBuffers` and `GetVolumeInformationByHandleW` call. The POSIX source has a matching `Fd()` helper. The header also carries `system_position_`, documented as used only on Windows, because there `ReadFile` and `WriteFile` act at the handle's own pointer. `MovePointer` moves that pointer only when it differs from the requested position, and a failed call sets it to `kPointerUnknown`.

The need is mainly about layout. The shared header should not have to know that one platform needs a cached pointer, and the integer type should not hide what it really is. I want an opaque nested type, `SystemFile`, declared privately in the class and held through a `std::unique_ptr`. Each platform source defines it with real types: a `HANDLE` plus the pointer cache on Windows, a plain `int fd` on POSIX. That removes the casts and both helper functions, and it drops the unused field from POSIX builds.

The alternative the code suggests is to keep `intptr_t` and wrap `system_position_` in platform `#ifdef`s in the header. That keeps the casts and spreads platform conditionals into shared code. Another option is an abstract base with per-platform subclasses, but that costs a virtual layer, and FileStream already has virtual `ReadSome`/`WriteSome` that tests may override. A pimpl-style struct is the smallest step. It costs one heap allocation per stream, which is negligible next to opening a file.

On edge cases, the `unique_ptr` to an incomplete type means the destructor must be defined where `SystemFile` is complete. `~FileStream` is already defined in each platform source, so that holds, but I should check that the class gets no implicitly generated move operations or copy that would need the complete type in the header. `file_` is allocated in the constructor's initialiser list before the platform open runs. If the open throws, the `unique_ptr` member is already constructed and is freed during unwinding, with the handle still invalid, so nothing leaks. `Close` still checks for `INVALID_HANDLE_VALUE` or `fd >= 0` and resets afterward, so double closes stay harmless. The pointer cache still starts at 0, and a freshly opened Windows handle sits at 0. `kPointerUnknown` stays -1 as before, and I'll give it a short comment now that the header no longer explains it.

Other changes follow. The header gains `<memory>` and the forward declaration, and both platform sources gain `<memory>`. Every use of `handle_`, `Fd()`, `Handle()` and `system_position_` in the POSIX and Windows sources has to move to `file_->`, including `SetSize`, `Flush` and the volume checks further down. Any other code that touched `handle_` directly, such as tests or friends, still needs a look.

Tests should pin down unchanged behaviour. On Windows, interleaved reads and writes at non-sequential positions must return the right data, which exercises the pointer cache. So must a `SetSize` shrink followed by reads, and a read after a failed call must reposition correctly. On both platforms, opening a missing file must still throw `CannotOpen`, and `Close` followed by destruction must not double-close.